Decoded real-time readings reach the chart view, the spreadsheet and the page through a chain of display forwarding. In that chain the window has to pass chart samples through and keep an empty spreadsheet-row hook. The chart view should instead receive the readings meant for it directly, so the window no longer carries pass-through methods.

Right now MainWindow implements ChartViewRealTimeSample, which just hands the slot and DeviceRecord to chart_view_->RealTimeSample. It also implements AppendRealTimeRow as an empty stub, because the engine's DecoderDisplay wrapper writes the row itself. The engine is dropping that wrapper and gaining a reading stream that consumers subscribe to, with the page and the spreadsheet already subscribed. So the window's two overrides no longer have a caller, and the chart view needs its own subscription. In BuildChartView I subscribe to engine_->Readings() under the name "chart view". The callback returns Consumed::kSkipped unless reading.use.chart is set. Otherwise it passes reading.slot and reading.values to RealTimeSample and returns kDone.

The presenter decides which readings are marked for the chart, probably only while the view is open in real-time mode, so the window shouldn't repeat that check. The capture of this, through which the callback reaches chart_view_, is fine as long as the engine and its stream are destroyed before the view. I'll note that in a comment, but the destruction order still needs a look. RealTimeSample's parameter probably has to match reading.values. The Display declarations of the removed methods also need a look. The benchmark's CountingWindow can no longer override ChartViewRealTimeSample, so it should count chart-marked readings through its own subscription. A test should pin that only chart-marked readings reach the view.